The test HTTPS server exposes its certificate path through an accessor. Callers should instead find the self-signed certificate at a fixed, documented place: a file named `server.crt` in the server's work folder. This keeps the server's interface smaller and the certificate's location predictable for the browser-driving tests.

Today `TestHttpsServer` makes a self-signed certificate for `hostNames` at start with the `openssl` tool. It remembers where that certificate ends up in `m_certificate` and hands it out through `certificatePath()`. A caller that wants the browser to trust the certificate has to ask the server object for the path. Since the certificate is always produced in the work folder, its name can simply be fixed as `server.crt` and documented in the class comment. The getter and the member then go away, and a test can build the path itself from the work folder it already knows.

Beyond the header, the implementation probably needs a look so that it writes exactly `server.crt` in the work folder and no longer assigns `m_certificate`. Every caller of `certificatePath()` has to switch to joining the work folder with `server.crt`. A test should check that after start, with no error, the file `server.crt` exists in the work folder and that a browser trusting it can load the page.